When a mod asks for rumble so weak that the motors cannot move, nothing happens and nothing explains why, so the author is left guessing. The first such request should write one line to padbridge.log. That line should give the strengths that actually reach the motors and the usable range, and it should never be repeated.

A rumble request whose strengths fall below 256 still counts as active, as the existing weak-rumble test with motor byte zero shows. But the motors receive nothing from it. The global intensity set through ds_set_intensity scales the strengths before they reach the pad. So the check has to look at the scaled values, not the raw arguments: a request of 2550 at 10 % is really 255, and 129 becomes 12, which shows the scaling truncates. The message should quote those scaled numbers, because they are what the motors see.

A request is weak only when neither motor reaches 256. One motor at 256 is enough to move the pad, even if the other is lower or zero. Rumble is usually sent every frame, so I log only the first weak request and keep a flag that stays set. Later weak requests stay silent, even after the intensity changes.

The test should pin down four things. Requests at the 256 edge, before and after scaling, log nothing. The one logged line has the exact text. The scaled values are truncated. A second and third weak request add no line.